The tile bitmap file names are spelled out in two places. The generator that writes the .bmp files builds its own names, and the runtime looks up a separate list of resource paths. These can drift apart without anyone noticing. Both sides should get each tile's file name from one shared definition. The resource test should also catch stray or missing files under the tiles prefix.

Right now `TileResourcePath` returns an entry from the `TileResourcePaths` table after a bounds check. Separately, the tile generator composes names with its own `TileFileName(index, label)`: a two-digit index, a dash, the label, then ".bmp". If a label changes, the generator writes one name and the runtime asks for another. I will move file-name construction into the runtime module as `TileFileName(int index)`. It zero-pads to at least two digits, appends "-", the label from `TileLabels`, and ".bmp". `TileResourcePath` prefixes that with ":/tiles/". It returns `std::string` instead of `string_view`, because the path is now built and not stored.

The bounds check moves into `TileFileName` and tests against `TileLabels.size()`. The generator then calls `gravlok::TileFileName` and drops its local helper. In the loader, callers of `TileResourcePath` need to hold the returned string. The test should check that every index opens. It should also check that ":/tiles" has exactly `TileLabels.size()` entries, so a leftover or extra file fails the test.